Talking to a serial device through ser2net over TCP is slow. After a purge, ser2net answers and then the device replies, and the reply arrives up to 40 ms late each time. Exchanges should run at the device's pace, without stalls caused by TCP acknowledgement timing.

NetSocket::Receive calls recv in a loop. It returns the byte count, retries on EINTR, and maps EWOULDBLOCK to -EAGAIN. It never sets any TCP options, so the kernel's delayed-acknowledgement behaviour applies. The stall comes from the pairing of Nagle on the server with delayed ACK on our side. ser2net writes its purge answer and then the device's reply as two small segments. Nagle holds back the second until the first is acknowledged, and our delayed ACK can put that off by up to 40 ms.

We cannot change Nagle on the server. TCP_NODELAY on our socket only affects what we send, so it does not help. What helps is acknowledging promptly, by setting TCP_QUICKACK. The kernel does not keep it set and falls back to delayed ACKs, so I have to set it again after every successful read, when n > 0. A zero-byte read means the peer closed, and an error means nothing new arrived, so neither needs it. I will ignore any failure from setsockopt because the read itself has already worked. TCP_QUICKACK is a Linux option, so the build probably needs netinet/tcp.h included, and non-Linux targets still need a look. A test would check that a purge followed by a reply completes without the roughly 40 ms delay.